When Help > Manual fails to open the manual, the message only says "The manual … cannot be opened." It does not tell users why, so they cannot fix it. The message should tell apart two cases: no PDF viewer is installed, or the manual file itself is missing. In each case it should give the path and say what to do.

Right now OnHelpManual takes ManualPath(), asks Desktop().OpenUrl to open it, and on failure shows one generic warning with the native-separator path. There are two usual reasons for the failure. The first is a manual file that exists but has no program to open it, which the desktop's opener probably reports only through its exit status. The second is that the file is not there at all. The remedy differs: install a PDF viewer, or reinstall the package. I will build the text in a static function, ManualNotOpenedText. It checks QFileInfo::isFile and returns the matching sentence, and both sentences keep the native-separator path. Making it static and public lets a test check the wording without a real desktop. A directory at the path fails isFile, so it counts as "not installed".

The test should check three things. First, an existing file gives text that starts with the no-viewer sentence and contains the path. Second, a missing path gives text that mentions "not installed" and contains the path. Third, through a fake xdg-open on PATH, it should confirm that OpenUrl reads the opener's exit status, because the no-viewer message depends on a nonzero exit counting as failure. Whether the desktop wrapper really honours that status still needs a look. The header also needs the new declaration.